The read-back findings get lost among a run's ordinary warnings. When read-back finds damage, whether a copy healed from its original, a copy that could not be recopied, or an unreadable version, it only shows up as a plain warning. Callers cannot list what was found or tell how many files stay damaged and should count as left out of the backup. Each finding needs to be named on its own, and only the damage that remains should be counted.

At the moment RunOrigins::readBack appends every finding to m_warnings, and BackupRun::run overwrites outcome.warnings with its own kept list. The test readBackHealsWithinAMonth collects outcome.warnings across the days and looks for the told message there, so findings are only reachable as loose warning text. Nothing tells a healed copy apart from one that stays damaged. I want readBack to keep its own list of lines plus a count of the ones that stay damaged. That means an unreadable version, a copy that could not be copied again, and a copy or version whose original has changed or is gone. A copy that was copied again goes into the list but not into the count. BackupRun::run then carries both into the outcome as damaged and damagedKept when m_origins is set.

The test gathers outcome.damaged and the backup failure details for each day and adds up damagedKept. It should check that the told line appears in both the damaged lines and the details. It should also check that the summed count is 1 only when the original is gone and 0 otherwise. The checks that nothing gets copied and that no versions are kept stay as they are. Probably backupFailureDetails needs a look so that it includes the damaged lines.